When the strict JSON reader runs out of memory, it correctly answers "not enough memory to read the text" and the program carries on. However, the emergency memory reserve that was given back to make that failure path possible is not reliably held again afterwards. A later shortage elsewhere in the program would then find no reserve to fall back on. After any out-of-memory failure in the reader, the reserve should be held once more.

The reader already reports running out of memory as an ordinary error rather than crashing. The existing test with nested arrays pins that down, expecting "exit 0" and two "not enough memory to read the text" answers. The failure path releases the program-wide memory reserve so there is room to build the error. What probably happens now is that nothing takes the reserve back once the failure has been reported. The program survives this first shortage, but the next one, in the reader or anywhere else, has nothing to draw on. The fix belongs where the reader turns an allocation failure into its error: it should try to hold the reserve again as it unwinds. I don't want every caller to remember to call keep_memory_reserve after a failed parse.

There is an edge case: the memory may still be too tight to reclaim the reserve at that moment. That case needs a look, so the reader still answers cleanly rather than failing again. For the test, I run a child process with only 8 MiB of headroom. The child keeps the reserve, parses a large "[[],[],…]" text, and reports both the parse result and memory_reserve_held(). I expect "not enough memory to read the text, held" and a normal exit. Under AddressSanitizer the test is skipped, since memory limits don't apply there.